Loading a response into the tree currently goes through a general XML library that first builds its own full document and only then copies it into our nodes. That means two structures in memory and an external dependency for work we only need in one shape. Many readers also need to know where an element's block ends, and today they find it by walking down through last children every time. I want the same tree content, with the same node colours, texts and handling of malformed input, built directly from the source, and the end of an element's block available at once.

Right now `llenar` counts the `<` characters to reserve nodes, hands the buffer to pugixml with `load_buffer_inplace`, and then walks the resulting document depth first without recursion. Each element, text and comment becomes a `Registro` through `agregar`, which links it to its parent with `primerHijo`, `ultimoHijo` and `siguiente`. Texts that pugixml left inside the source are detected by pointer range in `textoEnFuente` and measured with `strlen`; everything else is copied into `textos_`. Several callers then carry their own `ultimoDescendiente`, which descends through `hijo` and `ultimoHermano` until reaching a leaf, so finding the end of a block costs a walk each time.

The nodes are already appended in document order, so each subtree is a contiguous run starting at its root. If every record stores `fin`, the number of its last descendant, the three sibling links become redundant. `hijo` is `n + 1` when `fin > n`, `siguienteHermano` is `fin + 1` when that node exists and has the same parent, and the last descendant is just `fin`. `ultimoHermano` is the only query that gets more expensive: it starts from the parent's `fin` and climbs through `padre` until it reaches a direct child of the parent. I accept that cost, since the block end is what callers ask for most. I want `ultimoDescendiente` as a member of the tree and will switch the callers that had their own copy over to it.

I will use our own streaming reader in `LectorXml`, feeding a receptor nested in the tree, instead of keeping pugixml and post-processing its document. The receptor tracks the open element in `abierto_`. Opening an element appends a blue node whose name points into `fuente_` after the prefix is stripped, and closing it sets `fin` and returns to the parent. Texts are resolved in place in `fuente_` and stay there. Comments go to `textos_` between "* " and " *". CDATA adds nothing, as it does today. Because the reader hands over raw text, attribute values and comments have to be resolved as they are appended, using the matching text class for each.

Attributes need care. An element keeps its name in the source only until its first attribute arrives. At that point the name has to be read back while `enFuente` is still true, copied into `textos_`, and the record switched to hold the copy, so that the " [name=value]" pieces can follow it. Since `agregar` now returns a reference to the record, and the receptor keeps using `nodos_.back()`, the vector must not reallocate while filling. The reservation therefore has to be an upper bound from the reader itself, via `cotaDePiezas`, and not the old guess of twice the `<` count.

Malformed input changes character. Before, the parse failed before any node was added. Now nodes stream in before the error is found, so on failure I truncate `nodos_` to the root and `textos_` to `kTextoRaiz`. In both cases the root's `fin` is set to the final size, so the whole tree hangs from it. A text or comment node keeps the `fin` that `agregar` gave it, which is itself. I still need to check whether the reader handles deep nesting without recursion, as the old loop did.

Tests should compare the new navigation against a naive walk on varied documents. They should also pin down that an element with attributes shows its local name followed by the bracketed pairs, that entity references resolve in texts and attribute values, that comments and namespace prefixes come out as before, and that CDATA adds nothing. A document truncated midway should leave only the root and its text, and a response with very deep nesting should still load.